The vault fault tests that fork a child process (a full disk while writing a take, a failed write of the edits file, a full disk across capture and release) can hang the child now and then. Before forking they only wait for the vault's library thread to finish its start-up look. The writer thread may still be inside a step and holding a lock at the moment of the fork, and the child then waits for that lock for ever. These tests must settle every vault thread before forking so they never hang and give the same result on every run.

Each forking test calls proc->vault().waitForLibrary(5000) and then forks. The comments give the reason: a lock the library thread held at fork time would stay held in the child for ever, because only the forking thread carries on there. That covers the library thread's look for what a crash left. It does not cover the writer thread. The comment in the full-disk test already says the writer is asleep before the take waits and must not hold the vault's mutex when the child is forked. Nothing ensures that, though. The writer can still be finishing its last step when the fork happens.

I'll put one helper, settleBeforeFork, ahead of every fork. It asserts waitForLibrary(5000), then asserts proc.vaultWaitForWriter(5000), then sleeps a short while (kStepEndsMs, 100 ms). The sleep is needed because waiting on the writer wakes it, and the step that wake starts has to end and release its locks before the fork. The wait returns when the writer reports idle, which may be just before it actually leaves its lock, so the short sleep covers that last stretch. I'd rather have an exact signal than a sleep. But the wait itself causes the step, and adding a "fully out of locks" handshake would mean changing the vault for the sake of tests. A bounded sleep after two asserted waits is a fair trade.

I still need to confirm that vaultWaitForWriter exists on SordelProcessor with a timeout and a bool result, or add it. I also need to check that it really wakes the writer and returns once the writer has gone idle, as the helper's comment assumes. Because the helper uses ASSERT_TRUE, it must return void. Gtest's fatal assertions then only leave the helper, not the test. A timeout will show up as a failure, but the test body would go on to fork. That is acceptable, but worth knowing.

All three forking tests should call the helper, so that the reason and the timing live in one place instead of repeated comments. The test to pin down is that these fork tests finish reliably under repeated runs, with no child stuck on a vault lock.